The support headers and the help class carry names that no longer say what they do: chmhelper.h, dsupport.h and TCHMHelper. The help class is really a bridge that routes the application's help commands to an HTML Help call. Give them descriptive names so readers and tests can find the code.

This test file drives the help window through the application's help command path. Today it includes "support/chmhelper.h" and "support/dsupport.h". The menu test creates a TCHMHelper so that ApplicationHelpCommand(HelpContents, 0) has a live receiver. Only one test in this file touches the class, and the headers are what tie it to the old names. Once the headers become "support/helpbridge.h" and "support/conversions.h" and the class becomes THelpBridge, this file has to follow, or it no longer compiles.

The helper's own test suite is being renamed the same way, and the main window is changing to TMainWindow, so this file is one of several that must move together. I rename the local variable to bridge so the test reads the same as its siblings. This test's behaviour stays the same. It still checks that the help menu opens exactly one window through the bridge.